When a request is refused for want of a session ("请先登录"), the user sees the refusal even though a stored sign-in could bring the session back. Such requests should wait for that sign-in and go again once it is accepted. Signing out must also stop any sign-in still on its way from restoring a session.

Today VTLoginTool's signIn reports acceptance through the accepted signal and failed reaches through unreached. When the back end refuses, it only calls the caller's fail block, so nothing else can tell that a sign-in was refused. Requests in Sender are going to park no-session refusals until a sign-in settles, and that means a refusal must reach them too. Otherwise they would wait forever. So I emit a new refused signal before fail runs, mirroring the other two signals, and SessionKeeper drops the parked requests when it hears it.

Logout is the other edge. SettingViewController clears credentials and cookies, but a sign-in already in flight could still answer and revive the session. I add a method that cancels api_ (Sender cancel drops its requests, and detached ones run on). It also zeroes signingIn_ so isSigningIn reads false, and drops the parked requests. A test should pin that a refusal emits refused, and that after signing out a late answer neither restores a session nor replays parked requests.